The plugin's panel opens at its declared pixel size no matter what display it is on. On a high-DPI monitor it comes out tiny, or blurry when the system stretches it. It ignores the scale factor the host reports, the display's own factor, and a move to a monitor with a different resolution. The panel should draw sharply at the right size. The user's ORBITONE_SCALE override comes first, then the host's factor, then the system's. An open panel should resize and redraw when the factor changes, and the host window should follow.

Today the panel window stores width and height as constants. When it opens, it builds its frame and its view from one rectangle of exactly that size. Panel units and device pixels are treated as the same thing, so nothing in the window knows about a scale. To change this I keep the declared size as baseWidth and baseHeight, which stay in panel units. Width and height become computed device sizes for the scale in force. That scale comes from the user override in panel_scale first, then the host's factor, then the system's, and 1 if none is set.

I could scale the view rectangle itself, but every view and drawing routine would then need to know the factor. I don't want that. The frame keeps its panel coordinates, and the factor goes to the frame through its constructor and setScale. The frame then sizes the platform window in device pixels and maps mouse and invalidation coordinates between the two spaces. Because of this, the Win32 platform code has to call the frame's platform mouse entry points instead of onMouse* directly. Its paint handler also has to convert the device rectangle into panel units.

Changes can come from two places. The host can report a factor, which goes through setHostScale. Windows can report a DPI message, which goes through a listener the frame calls into setSystemScale. Both record the new value, a zero or negative factor counting as "not told", and then re-apply the scale. Re-applying does nothing when the effective scale is unchanged or no frame is open, so a change while closed simply takes effect at the next open. On open, the system factor is read again from the parent window. If no resize request has been registered, the frame still changes size but the host window does not. A test should check the order of precedence, that non-positive factors fall back, that width() rounds through scaledLength, and that an unchanged scale sends no resize request.